After linking, the link step stops once the grids are linked and the cell grid is consistent, and the linked grid is never orthogonalised. Orthogonal patches should be processed as a single lattice over the whole linked grid. If that fails, the link step should fail, and the status message should include an orthogonal summary.

RunLinkStep currently calls LinkGrids and CheckCellGrid. It returns false if either fails or if linksValid is not 1. Otherwise it reports a status line: the polygon count (patchCount minus one when a clip polygon exists), the active cells and the map dimensions. Nothing acts on orthogonal patches at this point, and they need treating as one lattice across the linked grid rather than patch by patch. I am adding a call into the orthogonal lattice module after the validity checks. It fills a string, and its failure aborts the step. Putting it after linking means it sees the final cellMap. Passing a string out lets the existing status line gain a suffix without a second message.

The status format gets a trailing %s. The helper should therefore leave the string empty when there are no orthogonal patches, which probably means the helper adds its own leading separator. Otherwise existing output stays unchanged. OrthogonaliseAfterLink itself, and its header orthogonal/lattice.h, still need writing. Tests should cover three things: no orthogonal patches gives the unchanged message, a failure makes RunLinkStep return false, and a success appends the summary.